Several spots across the sources, including the reply at the end of the hash order in run_hash_order, are laid out differently from what the project's formatter produces. That makes formatting checks fail and leaves layout noise in later diffs. The code should match the formatter output with no change in behaviour.

In run_hash_order the ternary that picks the reply wraps its arguments by aligning them under the opening parenthesis. If hex is empty it sends "500 Hash failed", and otherwise it formats "200 %s" into session.reply_buf. The formatter probably wants the ternary to break right after the assignment, with the continuation lines indented from there. The same mismatch shows up in other places: the conditions in prepareJoint, the loop in joint_test_block, the columns of aligned trailing comments, the test tables and the joint transfer helpers. I am only reformatting, not restructuring, for example by splitting the expression into an if/else. The goal is that running the formatter again changes nothing.

Nothing about behaviour changes. The same reply strings are sent, the same buffer and size are passed, and the existing stop_thread and kill handling on a failed send stays as it is. No new test is needed. A formatting check that runs with no changes, plus the existing suite, is enough to confirm it.